Closing a progress window is written out twice in the main window: once when a background process ends and once when an update ends. Each copy hides the window, schedules its deletion and clears the pointer. I want this done in one place so the two paths cannot drift apart. Visible behaviour must stay exactly the same.

In Tfpelmmain, OnProcessNotify handles ProcessNotice::Ended and EndUpdate each run the same four steps on their own pointer, processWindow_ or upWindow_. The steps are: check that it is non-null, hide, deleteLater, then set it to nullptr. The blocks are identical, so a future fix to one could easily miss the other. I'll put this into a small template helper in the anonymous namespace next to withChosenOptions. It takes the QPointer by reference so it can null the member itself.

I'm using a template because the two members probably have different window types, and each only needs hide and deleteLater. A base-class pointer would force both windows to share an ancestor just for this. The null check has to stay, since Ended or EndUpdate may arrive when no window exists or after it has already gone. A test should confirm three things: a second dismissal is a no-op, and after a dismissal the pointer reads null, and ShowMsg still follows the dismissal in EndUpdate.